The find-in-folders benchmark stops building once the sources use root-relative include paths and declare everything inside the orbvane namespace. Bare header names no longer resolve, and unqualified names like FolderPattern and SearchFolder are no longer found. It should build and run as before against the reorganized code.

This benchmark times our folder search against other tools on the same pattern. It includes BenchTiming.h, BenchTree.h, FolderPattern.h and FolderSearch.h by bare name, which only works while every source folder is on the include path. The project is moving to paths written from the source root. The find code, such as FolderSearch.cpp and FolderPattern.cpp, now sits inside namespace orbvane. So this file is likely to fail on both counts: it cannot find the headers, and it names the search types without qualification.

I'll write the includes as bench/find/... and document/find/..., matching the other benches and tests. Then I'll add a using-directive for orbvane after the includes. The other benches do the same, and it saves qualifying every use inside the anonymous namespace. Wrapping the file in namespace orbvane would fit library code, not a standalone benchmark. Nothing about timing or output should change. The check is simply that it compiles and links against the namespaced symbols.